Undoing or redoing a large journaled rename is slow. Before anything is moved, every file of the rename gets looked up on disk one after another to decide whether it is on the side the reversal moves it from, already on the other side, or on neither. For renames with many files, these lookups make up most of the reversal's time, and the user waits on them. Planning a reversal should take noticeably less wall-clock time for big renames. The plan itself must stay exactly the same: which files move, which are found in place, and which are left alone or refused.

Today planReversal walks entry.operations in order. For each operation the rename actually moved, it asks a filesystem question inline. When undoing, it calls RenameJournal::isStillRenamed and then falls back to isAtSource. When redoing, it calls RenameJournal::isRestored and then isStillRenamed. The answer decides whether the file goes into reversal.moves and reversal.moved, whether its undone flag is set, or whether it drops through to the lost bookkeeping. Each of these checks is a file lookup, and they run strictly one after another. That serial I/O is the cost.

The lookups are independent of each other and of the plan being built. So I want to pull them out of the loop into a separate pass that records, per operation, one of three outcomes: on the From side, on the To side, or Neither. That pass can use more than one thread. The loop then reads the recorded side instead of calling the checks, and everything downstream stays untouched. That includes the undone handling, the lost and lostOperation hashes, and the refusals. I could run the lookups in parallel inside the existing loop, but the loop mutates reversal and the hashes in order, and I'd rather not restructure that. Precomputing into a std::vector<Side> keeps the ordering logic identical.

For concurrency I'll keep it simple. I split the operations into two halves, run the second half through std::async with std::launch::async, do the first half on the calling thread, and join. Each thread writes only its own indices of a preallocated vector, so there are no shared writes. That is a modest win. A thread pool would be heavier than this probably needs. The vector must be sized to entry.operations.size() with Neither as the default, and the sides pass must skip operations for which entry.moved is false, just as the loop does. The precedence must also be preserved: the From check wins over the To check. The lookup helpers must be safe to call from two threads at once, and FileLookup::identityOf in particular still needs a look. Empty and single-operation entries split into an empty half, which is fine.

Tests should pin down that undo and redo plans come out identical across a mix of files: some still renamed, some already back at source, some missing, and some not moved by the rename. They should cover both an odd and an even operation count, so that both halves are exercised.